Clients of the fan-control bus service cannot tell what a control actually drives. A control exposes its identity, name and paired fan sensor, but nothing says whether it is a CPU fan, a case fan, a pump, and so on. So a UI cannot group or label controls sensibly. Clients also have no cheap way to ask, before trying, whether the caller is allowed to change settings, so they end up offering edits that later fail. Each control should report its role, and the manager should answer whether the caller may make changes.

Today GetControlProperty answers the Fan property by walking controller.Hardware().Outputs(), finding the OutputDescription whose identity matches the control, and returning its fanIdentity, or an empty string if nothing matches. Role is a second fact about the same hardware output, so it needs that same lookup. I change the loop to keep a pointer to the matching OutputDescription rather than copying one field out of it. Then Fan and Role share one branch, and each reads what it needs from the pointer. This beats copying the loop into a separate Role branch, which would leave two scans that could drift apart.

I take the role from controller.Options().RoleFor(*output) instead of adding a field to OutputDescription. That way a role set in the options can override whatever the hardware implies. OutputRoleName turns the enum into the string placed on the bus, so that mapping stays in its own header, OutputRole.h, and not in the bus code. Role is registered next to Fan with FIXED, as a plain read-only "s".

The unmatched case matters. If no output has the control's identity, Fan still returns "" as before, and Role falls back to OutputRole::Other rather than dereferencing null. The loop keeps the last match, just as the old loop kept the last fanIdentity, so behaviour with duplicate identities does not change. I need to confirm that OutputRoleName always returns a non-null C string for every enum value, including Other, because sd_bus_message_append with "s" needs a valid pointer.

For the permission question I add a CanChange method on the manager object. It takes no input, returns a single string named answer, and is marked unprivileged so any caller can ask. The static trampoline AnswerCanChange casts userdata to BusApi and hands the call to authorizer_.AnswerCanChange. That keeps the policy logic with the authorizer, which is probably already where change calls are checked. Returning a string, not a boolean, leaves room for answers such as "yes", "no" or "challenge"; I need to check which values the authorizer actually emits. The declaration of the static AnswerCanChange has to go in the BusApi header. The authorizer needs its own AnswerCanChange that builds and sends the reply, since the trampoline just returns whatever it returns.

Tests should check that Role reads back the expected name for a known output, and that an option override changes it. A control with no matching output should give "" for Fan and the Other name for Role, and Fan values should be unchanged for existing outputs. CanChange should answer both a caller that is allowed to change settings and one that is not.